Number options on the command line are read too leniently. The leading number is taken and the rest is ignored, so "--fs=48000abc" runs at 48000, and "--block=1.5" becomes a block of 1. A wrong --channel= is measured as the left channel and then recorded as given. A non-numeric --index= goes unnoticed, and so does a misspelt option, which is silently ignored while the run still reports success. Each option's whole value should be checked, and anything that is not a proper value, or that no command takes, should be refused with a clear one-line error before any plug-in is opened.

Today readSampleRate, readBlockSize and readLevel call juce::String::getDoubleValue, which reads the leading number and drops whatever follows. A range check then runs on that number. This catches zero, infinities and values out of range, but trailing garbage, "0x10" and "loud" slip through: "loud" reads as 0 and is refused only by chance, while "48000abc" is accepted. The block size is read as a double on purpose, so that "1e9" is not truncated to 1. That also lets "1.5" through as a block of 1. The channel is taken verbatim in readMeasureRequest with no check at all. Unknown arguments collected in CommandLine::unknown are never looked at.

I want a strict whole-text parser in a separate NumberText.h. It should accept an optional sign, decimal digits, an optional fraction and an optional exponent, and the integer form should accept an optional sign and digits only. Every reader then goes through it. I'm not tightening getDoubleValue call by call with suffix checks, because one grammar kept in one place can be tested and shared with ir-tail, --index and applySpec. The header comment states that grammar once for all readers. I'll also add readChannel, which takes exactly L, R, M or S, and checkClassIndex, which only asks for an integer; whether the class exists is for opening the file to decide. Last, refuseUnknownArguments reports the first unknown element. Each failure goes through reportFailure, which gives one line on standard error and in gLastError.

Edge cases to pin down: an empty value, U+2212 in place of the minus sign, "1e999" overflowing to infinity (which the level range check must still refuse), "99999999999" as a block (out of range, and it must not wrap), "-0", and leading zeros such as "0007". readMeasureRequest must check unknown arguments first and the channel next to level, and its comment and the check request's comment must give the new order. Tests should pin down the NumberText cases for both the double and the integer form, plus a refusal from each reader.